The fuzz targets and the host fault-sweep test each build their own copy of the same small test composition (a camera, the solid under the effect, four pass layers, some lights) and their own record of what the host has lent out, and both drift apart. The fuzz targets also fill in a frame request field by field, differently from how the CLI render job does it. I want one shared definition of the composition and of the lending check, and every frame request built the same way as the CLI does it, so the fuzzers exercise the real path.

Today this fuzz file carries its own Holdings struct with Held and Describe, an anonymous enum naming the layers (kCameraLayer through kLightLayer), and a SmallComposition that always makes 4×4 footage and three lights at fixed positions. The fault-sweep test has near-copies: its own Holdings, counting drawing images instead of bitmaps and device contexts, and a start() that builds a 32×32 composition with 6×6 footage and a point "Key" and an ambient "Fill" light, addressing layers by bare numbers 2 to 5. RenderChecked here fills a host::FrameRequest by hand with layer, size, depth and quality, while RenderJob::run in the CLI fills the same struct with frame rate, frame index and downsample too.

The root problem is duplication. Two definitions of the composition's layer order must agree with the pass layer indices each caller uses, and two Holdings can silently measure different things. The hand-built request here also never sets frame_rate, frame or downsample, so fuzzed renders probably run on whatever defaults the struct carries rather than on what the CLI actually sends. That is a real gap for a fuzzer that is meant to stress the production render path.

So I am moving the layer enum, Holdings, Held, Describe and the composition builder into a shared fuzz header, and having both this file and the fault sweep include it. The builder grows two parameters: the footage edge length (4 here, 6 for the sweep) and a list of lights as name and type pairs. The name-and-type list is the smallest thing that covers both callers; here a small ThreeLights helper keeps the "Diffuse key", "Specular rim", "Alpha fill" names whose prefixes the record reads by default. I considered keeping each builder and only sharing the enum, but that leaves the two layer lists free to diverge, which is the exact bug I want gone. The sweep's lights differed in position, intensity and colour from the ones here; whether the shared builder keeps one fixed set or lets callers pass them still needs a look, and if it picks one set, the sweep's expectations must still hold.

For the request I am adding cli::LayerFrameRequest next to SetUpSceneEffect, taking the composition settings, a layer, a frame and a quality triple of bit depth, downsample and high quality. RenderJob::run switches to it, and RenderChecked calls it with kSolidLayer, frame 0 and downsample 1. Because the size now comes from the composition, RenderChecked drops its width and height parameters and reads them from host.composition()->settings(); both callers already set the composition to the size they passed, so the output-size check compares against the same numbers as before.

Edge cases: RenderChecked now needs a composition installed, which both callers already ensure before rendering. Frame 0 with the composition's real frame rate replaces whatever defaults the struct had, so the first fuzz frame may differ slightly from before. The shared Holdings must count at least everything both old copies did, otherwise the sweep or the fuzzer loses a leak check; which fields it ends up with still needs checking. RequireSame keeps calling Held and Describe, now from the header.

For tests, the fault sweep should still pass unchanged against the shared composition, its source kinds now keyed by fuzz::kColourLayer and friends rather than literals. A test of LayerFrameRequest should pin that every field, including frame_rate, frame and downsample, is copied from its inputs, so the CLI and the fuzzers cannot drift again.